Building contacts between pieces relies on a spatial index that returns every nearby box and then throws away the half of each pair already seen. On large blockouts this is wasted work. The pair search should look only at later pieces, while the contacts found stay exactly the same.

Today contactsOf puts every piece's box into a SpanGrid. For each piece i it asks grid.near for the boxes around it, and then skips any j at or below i, so each touching pair is recorded once with i < j. The grid hands back neighbours that are thrown away at once, and the builder is moving its spatial queries from SpanGrid to SpanTree across its files. This file should follow that move rather than keep a second index type around.

SpanTree's near takes a lower bound on the index. If I pass i + 1, the tree never returns the earlier pieces, so the manual skip can go. The result has to be identical: same pairs, same i < j order, same faceTouch result, same push order for each i, assuming the tree returns neighbours in ascending index order. That ordering needs a look. A test should build a few pieces, some touching and some only overlapping, and check that the contact list matches the old output and that no pair appears twice. It should also cover the last piece, where the lower bound equals the piece count and the query must return nothing.